The mesh editor's Load Nodes and Save Nodes choosers, the Save to Grid chooser, and the optimum route's save chooser all open in the program's own folder. A navigator's files live in the data folder. This is already where the planning, GRIB and log windows' choosers start. These four should also start in the data folder, so users don't have to browse away from the install directory on every load or save. Tests should pin down this starting folder.

At present the node chooser in CVeltraneView::OnMeshAction builds its QFileDialog with an empty directory argument. So does the grid chooser in MakeMeshDialogs, and OptimumRouteDialog's m_chooseSavePath calls getSaveFileName the same way. With no directory given, Qt starts in the working directory, which is probably the program's folder. The planning, GRIB and log choosers were already fixed to start in the data folder, so the fix here is the same: pass DataFolder() as the directory to each dialog. That keeps the filters, suffixes, accept modes and the DontConfirmOverwrite option as they are. Only the starting place changes. I pick that over something like the last-used folder because it matches the other choosers and the folder users expect.

For tests, the planning test has a local lambda that polls for the active modal QFileDialog, reads its directory and rejects it. I'll move that into a shared FileChooserProbe.h as FolderOfFileChooser, so the mesh and route tests can use it and the planning test calls the shared copy. The mesh test has to clear m_chooseNodeFile so the real dialog opens instead of the test hook. It then checks Load Nodes, Save Nodes and the grid chooser from MakeMeshDialogs against the absolute data path. It also checks that cancelling shows no UI texts. The route test builds an OptimumRouteDialog and checks the folder that m_chooseSavePath opens in. Paths are compared via QDir::absolutePath so that relative-path differences don't matter.